The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, lines run past the column limit, and adjacent string literals share one line. Reformat them so a formatter check passes cleanly and reviews stay free of whitespace noise.

Right now the `LocalFileSetTest` fixture writes `protected:` at column zero. Its `with` helper is a single line longer than the limit. In `DocumentDecodesPagesAndReportsInflateErrors`, the literal `"1A\x83" "B\r\n0C\r\n"` puts two concatenated strings on one line. The `StoreCommands` fixture elsewhere has the same `protected:` placement, and one of its argument lists wraps differently from how the formatter would pack it. These look like the output of a formatter configuration that indents access specifiers by two and enforces a column limit, so I am applying that formatting instead of hand-tuning each spot.

The literal split matters. The `\x83` escape has to stay in its own string so the following `B` is not read as another hex digit. Breaking the two pieces onto separate lines keeps that boundary, and the bytes passed to `deflateZlib` stay the same. Nothing changes behaviour, so no new test is needed. The existing tests should just pass unchanged, and other test files probably need the same pass.